The monitor reads the plug-in's dashboard stream from a serial device, UDP, a file or a virtual port, but it cannot watch a CAN bus. Now that the plug-in can drive J1939 gauges through a USB-CAN adapter that speaks slcan, I need the monitor to be able to listen to that bus too. It should sit on the adapter without disturbing the bus. It should also read a recorded slcan stream from standard input, and read the plug-in's CAN output over a virtual pseudo-terminal. It should decode the J1939 messages it sees, so I can check what a cluster actually receives.

Right now run() picks one Input, from --virtual, --udp, a device or a file, and hands it to the serial-frame monitor. The guard in tool_main refuses to start unless one of device, file, virtual_port or udp is set. Nothing here understands slcan lines or J1939, so CAN traffic coming out of an adapter would look like noise.

I'm adding a --can option whose value is optional (expected(0, 1)). The one flag covers three sources. A port name means an adapter. "-" means an slcan stream on standard input. No value, together with --virtual, means the pseudo-terminal that the plug-in's can_port writes to. --can with neither a port nor --virtual is a usage error with its own message. --can excludes device, file and udp, because it supplies its own input. It does not exclude --virtual, because that is one of its modes. --can-bitrate only means something with --can, so it gets needs(can).

Because the value is optional, I can't use an empty can_device to tell whether the flag was given. So I set options.can from can->count() after parsing. I also add that flag to the "say what to read" check, so that --can with a port or - gets through it. In run(), the CAN branch comes before the normal source selection and returns directly. It opens the input with the existing open_device, open_file and open_virtual helpers and installs the SIGINT and SIGTERM handlers. Then it calls run_can, passing whether the input is an adapter. I expect run_can to do the listen-only hand-shake and the bit-rate command only on a real adapter, never on stdin or the pty. The new can_monitor files hold the slcan parsing and the per-message intervals, and the Options struct needs can, can_device and can_bitrate.

Tests should cover these cases. "--can -" opens stdin. "--can COMx" opens the device and the adapter flag is true. "--virtual --can" takes the virtual path. A bare --can is rejected as usage. --can together with --file or --udp is rejected by the excludes. --can-bitrate without --can fails to parse. On the decoding side, a recorded slcan stream should give one JSON "can" event per known 8-byte frame, and unknown PGNs should be counted rather than printed.